In a PiCTeX label, a sign above 127 such as °, ±, × or µ is always written in one fixed form. It ignores whether it sits inside the user's own $...$ or \(...\). Inside a formula it needs its math form, and outside it needs its text form. Otherwise "$x=30°$" or a plain "30°" gives broken or wrong TeX. Each such character should take the form that fits where it stands.

Today PictexUserTex picks the form of every high character from the single `math` argument passed for the whole label. It does this through AppendForm with kTexHigh. The user's label is their own TeX, though, and it can switch in and out of math partway through with $ or \( \). So one flag for the whole string gives the wrong form on one side of each switch. The loop already keeps `escaped`, which tells me whether the previous character was an unescaped backslash. That is enough to follow the mode as I scan, so I don't need to parse TeX.

I start a running inMath at `math`. An unescaped $ toggles it. An escaped ( or ) sets it on or off, and a "\$" must not toggle. A "$$" toggles twice and leaves the mode as it was, which treats it as an empty formula. A math label starts in math, and its own $ leaves math. Tests should cover each of these cases, and the header comment should describe the rule.